With optimization turned on, the GIF maker holds every placed frame in memory until the save, even when it has been told to stream to a target. Only the plain mode writes frames to the file beside the target as they finish. Long optimized recordings therefore use far more memory than plain ones. Optimized frames should also go to the file as soon as they are final. The saved file must be byte for byte the same as when the frames are held, for a single frame and for an animation, including frames merged into earlier ones.

Today write_placed_gif builds the whole placed stream in one pass. It takes the full span of PlacedRecord and a frame_at callback. It writes the GIF89a screen with the first frame's table as the global table, and adds the looping extension when there are two or more records and looping is on. Each frame then gets a graphic control extension with disposal 1 and its transparent index, an optional comment, and an image descriptor. The first frame uses the global table and every later frame carries a local one. The function ends with the settings comment and the 0x3B trailer. It is only usable once every record and frame exists, so the optimizing mode has to hold everything until the save.

The obvious fix would be a second writer class that reproduces these bytes. Two copies of the layout would drift apart, though, and the whole point is identical bytes. Instead I'll split the body into two file-local helpers. placed_head writes the screen, the global table and the looping extension, and takes a flag for whether this is an animation. placed_frame writes one frame and takes a flag for whether it is the first. write_placed_gif becomes a thin loop over these and ends with stream_end, the same ending AnimationStream::finish uses. I expect stream_end writes the settings comment, the trailer and the flush, exactly as the inline code did. I still need to confirm that before relying on it, because any difference would change every held file.

PlacedStream then mirrors AnimationStream. It owns a BufferedFileOutput and a copy of the settings. Its add writes the head on the first call, then the frame, marking it first only on that call. Its finish calls stream_end. add always passes true for animation, so the looping extension goes out when enabled. That is correct only if the stream is never used for a single frame. The header comment should say so: PlacedStream writes what write_placed_gif writes for two or more frames.

That requirement shapes the GifMaker side. A placed frame's record is not final when the frame comes out of the pipeline, because a later frame can still be merged into it and change its delay. The delay sits in the graphic control extension ahead of the image data, so writing early would mean seeking back into the file. So each placed frame waits. The pipeline gets a Sink that is called on the caller's thread with each placed frame and, after the first, the settled record of the frame before it. State::stream_placed keeps one frame waiting and writes it with that record once the next frame arrives. It only opens the file and creates the PlacedStream when a second frame shows up, so a lone frame never streams and is saved as a still picture by write_placed_gif. The file creation moves into open_stream so the plain and optimized paths share it. open_stream also turns on bypass_cache. If no file can be made, the waiting frame goes back into the pipeline's held frames and everything after it is held. streaming() no longer excludes the optimizing mode.

At the save, the last waiting frame must still be written with its final record before finish. That part of GifMaker needs a careful look. So does the case where the sink throws: the pipeline treats that as a failed frame.

The test should run both modes, optimize false and true, with interlace on, at one frame and at nine. It should use two threads and pictures where every third repeats the one before, so merging actually happens. It should assert that the streamed file matches the held file exactly, that nothing appears under the target name before the save, that a second save fails, and that no stray files are left beside the target.